In the shear check of a construction with very many layers, a stop request goes unheard until the whole check ends. A layer of absurd thickness can also make the shear stress infinite, and the report then prints a meaningless figure. The check should stop promptly when asked and refuse an undefined coefficient with a clear error.

RunShearCheck loops over the layers and skips those not examined for the variant. For each examined layer it computes the acting shear stress as p times calc.UnitShearStress and writes it to the report. Nothing in the loop asks whether the user wants to stop. The work for layer i is not constant: the moduli and weights above it add up its i rows, so one check can cost on the order of the square of the layer count. The calculator now has a counter-based PollStop(layers), so I call it once per examined layer with i + 1. That charges the real amount of work and keeps the check as cheap as the counter itself.

If the stress is not finite, for example with a layer of -1e308 cm, the coefficient has no value. I throw ECadError with kShearFactorUndefined and the layer name before the stress is reported, so no infinite figure reaches the output. Tests should pin two things: a stop raised mid-loop ends the check with EAbort, and an extreme layer gives the "undefined" error rather than an "inf" line.